While slides play, the player always shows the "press Q to quit" caption. Some slide sequences, such as ones that turn the view, also accept other keys like S for slow and F for fast. The caption gives no hint of these keys, so users do not know they exist. Each kind of slide show should show the keys it actually accepts.

Right now `TPlotWin::PlaySlides` hard-codes `ShowKeyHint(kHintQuit)` once the slides are prepared and the cycle is set up. So every slide source gets the same caption, whatever keys it handles. The slides themselves come from a `TSlideSource`, which already has `prepare` and `restore`. That makes the source the natural place to say which caption fits. I'll give it a `playHint` field that defaults to `kHintQuit`, so existing sources behave as before without any edits. Sources that turn the view can then ask for a new "Q=quit S=slow F=fast" hint. I am not adding a separate parameter to `PlaySlides`.

`source.restore` is moved into `p.restore` early in the function. To avoid reading from the source later on, I'll copy `playHint` into a local at that point. The early `return false` paths never show a hint, and that stays the same. The callers that turn the view need to set the new hint, and the key handling for S and F there still needs checking. A test should confirm that a default source still shows `kHintQuit` and that a source with a custom hint shows that hint.